When a PE image's resource addresses are bad, the dump's error points at the wrong place. If a relative address falls in no section, the relative address itself is printed as though it were a file offset. If the bytes run past the end of their section, the error gives the computed offset of data that is not really there. In both cases the user cannot find the culprit with a hex viewer. The errors should point at the field in the file that holds the bad address, name that field, and give the address or byte count involved.

Today `FileOffsetOf(rva, count, what)` maps a relative address to a file offset by searching the sections. It fails in two ways, and neither gives the user a usable location. When no section contains `rva`, it throws `DumpError(what, rva, ...)`, so an RVA is shown in the slot where `DumpError` expects a file offset. When the bytes run past the section's raw size, it passes the translated `offset`, which points at the start of bytes that run past the end of the section. The only place in the file that actually shows the mistake is the field that stores the RVA: the resource entry of the optional header's data directory for the root, and the data entry for each resource's bytes.

So I give `FileOffsetOf` a `field` argument and report that offset instead. Both messages then state the facts the location no longer carries. The overrun message gives the byte count. The no-section message gives the RVA in hex through `HexOffset`, which I still need to confirm formats a plain number the way I expect here. The `what` labels change to match the field being reported: the root uses "resource data directory" and each resource uses "resource data entry". I keep the `file_.Require(offset, count, what)` check, because a section whose raw bytes run past the end of the file is a real truncation at that offset. I considered reporting both the field and the RVA through `DumpError`, but it takes a single offset, and folding the RVA into the text avoids changing its signature for every caller.

The root's field is the directory entry that `ReadHeaders` computes as `directory`, so I store it in a new `resourceField_` at the same moment `resourceRva_` is set. `FindResources` returns early when `resourceRva_` is 0, which means the default field value of 0 is never reported. For data entries the field is `dataEntry`, whose first four bytes hold the RVA. A zero size still skips the lookup.

Tests should cover two cases. First, an image whose resource directory RVA lies in no section: the error should name "resource data directory" at the directory entry's file offset and include the RVA in hex. Second, a data entry whose size overruns its section: the error should sit at that entry's offset and state the byte count. It is also worth checking that a section truncated by the end of the file still fails at the data's own offset.